Cached text labels in the wave graph and the XY coordinate grid are blitted as whole box-sized transparent images, even though most of each box is empty. Only the inked part of each label should be drawn, at the same on-screen position, so less is painted per frame.

Today the label cache hands back a full QImage that is Blank(size)-filled transparent and then drawn into, and every caller passes it to p.drawImage at the box origin. For value labels, index labels and grid cell numbers, most of that area is transparent, so the painter composites a lot of empty pixels. I want the cache to store a trimmed image plus the offset of its top-left inside the box, and have callers call label.Draw(p, x, y) so the offset is added back and the text lands exactly where it did before. The cropping scans every pixel for nonzero alpha to find the bounding box, then copies that region.

Cropping only makes sense in whole device pixels, so when dpr_ is not 1.0 I keep the full image with a zero offset rather than risk a half-pixel shift. A fully transparent label returns an empty image. That needs Draw to handle a null image. Callers in CWaveGraph (DrawWaveFrame, DrawWaveBars, ValueLabel's return type) and CXYCoordDraw::DrawQueuedValues switch to the new type. A test should compare rendered output before and after at ratio 1, and check that empty labels draw nothing.